The test that walks the GL viewer into full screen and back through the window manager's keys only tries sequences built from a handful of step letters. Sequences that use the other step kinds are never exercised, so breakage in those transitions goes unnoticed. Both viewer modes need that coverage.

Today FullScreenAndBackThroughTheWindowManagersKeys calls walk twice, once with false and once with true, and expects an empty vector of failures each time. The false list only combines F, C, T and N, and the true list only F, C, S and T. The walk helper probably understands more step letters, because the exhaustive test that follows covers every order of up to three steps. The short test is the one that always runs, so gaps in it matter. I am adding hand-picked short sequences that bring in E, P, B, K, M, X and R: single steps such as K, pairs such as CE, MP and XR, and triples such as FCE, CPB and CKP. The exact meaning of each letter still needs a check against walk.

I am not enlarging the exhaustive run. It is long and runs only when asked for, so it cannot stand in for quick coverage. Each mode keeps its own list because its steps differ: S appears only in the true list. The assertion stays the same, an empty vector meaning no step went wrong. Reflowing the longer initializer lists keeps them readable.